When a picture larger than the target size is loaded into a slot of the multi-size form and saved, the result should be cropped to the slot's size from the top-left corner. It should not be scaled, and the user should not be prompted. Right now nothing guards this behaviour against regressions.

Slot 0 is probably the 16-pixel slot, since the save-name test loads m_small16 there. Handing it the 32×32 m_normal32 picture exercises the oversize path. I want one test that loads that picture and saves it as "cropped". It should assert that m_prompts collected no messages, and that the written cropped.ico decodes through magickImages into exactly one image. Using an external decoder keeps the check independent of the writer's own reading code.

The key assertion compares pixels exactly with samePixels against gradientPicture(32, 32).copy(0, 0, 16, 16). A gradient, not a flat colour, makes the check meaningful. A scaled-down image, a centre crop or a flipped row order would all produce different pixels and fail. A uniform fill would hide those mistakes. The failure message from why is passed through QVERIFY2 so a mismatch explains itself. The new slot needs declaring in the private Q_SLOTS list beside the other tests. Whether the save code already crops this way still needs a look.